A fast receiver sending more than 255 bytes per 300 ms poll tick falls behind: each tick takes only one small read, so the pages lag and the driver eventually drops data. Every tick should take everything the port holds. A replayed recording should keep its steady pace.

Today CPollLoop::Tick() makes one m_Link.Read of at most kReadMax (255) bytes per 300 ms tick. That caps intake at about 850 bytes a second. A receiver at a high baud rate, or one sending many satellite systems, produces more than that. The surplus waits in the driver, which drops it, so fixes arrive late or are lost. Raising kReadMax would only move the ceiling. A replayed recording also relies on one read per tick to set its pace. So I keep 255 as the most the parser gets at once and loop over reads instead. The loop stops when a read returns nothing or a per-tick budget from the link (TickBudget) is met. A port's budget should be effectively unlimited. A replay's budget should probably equal one read, and that still needs checking in the link classes. The silence bookkeeping then keys on the total taken, not on the last read.

The header comment has to describe the new split between port and recording. The test for a flood not being hoarded keeps its claim that input beyond a tick's drain stays in the driver, and needs its wording updated. A new test should send several kilobytes at a time through a pty, run one Tick per piece, and check after each piece that the parser's state matches a parser fed the same bytes directly.